The serology export command does nothing when a user triggers it from the main window, because nothing is connected to it. The command should open the serology export so users can run it from the shell like the other subsystem commands.

The wiring function polaczPodsystemy connects window commands to their openers through windowCommands().setOpener. It handles the batch window, statistics and maintenance, but nothing registers an opener for WindowCommand::SerologyExport, so invoking that command has no handler. The serology export entry point, ComZakWIW_Click, probably lives in export/SerologyExport.h and takes a host object instead of reaching into the main form directly. I plan to wrap aMain::instance() in a MainWindowExportHost created on the stack inside a lambda, so the export code stays decoupled from the shell. Pointing setOpener at a free function the way wireStatistics does with otworzZestawienia won't work, because the call needs a host argument.

I'll add a small wireSerologyExport helper, following the pattern of the other wire functions, and call it from polaczPodsystemy. The host is built when the command fires, not when wiring happens, so aMain::instance() is read at call time. I still need to check that the host only has to live for the duration of the call. A test should confirm that triggering SerologyExport after polaczPodsystemy reaches ComZakWIW_Click with a host bound to the main window.